Two small formatting slips in the PE resource parsing code need tidying. A wrapped message argument is not aligned under the opening parenthesis of its `RequirePe` call. There is also a doubled blank line before the anonymous namespace closes. The code should match the project's usual style so reviews and diffs stay clean.

The resource-directory walker checks that a child entry stays within `size_` by calling `RequirePe`. That call spans two lines. The message "a resource entry points outside its section" sits on the continuation line, indented a couple of columns short of the argument list. The neighbouring wrapped calls align continuation arguments with the first argument after the open parenthesis, so this one stands out. Further down, after `Put32` and `Put16`, two blank lines come before the closing `}  // namespace` where one is enough.

I am only changing whitespace. I re-indent the message so it lines up with `bool(...)`'s column in the call above, and I drop one of the blank lines. The condition, the message text and the helper bodies stay exactly as they are, so behaviour does not change and no test is needed. A full build is enough to confirm nothing broke. If the project has a formatter config, running it over the file would probably make the same adjustments.